The Tolm allocation test fills in every field of a frame-argument struct by hand: target and reference planes, alpha planes, block map, sizes, data, bundles and flags. Other Tolm tests need the same setup, and the tests also pull in separate harness headers. The test should get its decoding arguments from one shared test utility, so the setup lives in a single place and cannot drift between tests.

Right now DecodingAFrameAllocatesNothing sizes a block map as (padded_width/16)·(padded_height/16) itself. It then sets about a dozen TolmFrameArgs fields one by one, including the alpha decoder and video flags, before calling TolmExpandFrame between two reads of g_allocations. That same setup is probably repeated wherever a test decodes a frame. The Tolm tests are moving onto a shared tests/formats/tolm/tolm_test_util.h, so this file should include that header instead of tolm_harness.h. The decoder helper should hand back the args, built from the plan, the data, the target and reference pictures and a map vector. I keep the map as an empty vector owned by the test and pass its address, so the helper sizes it.

The thing to watch is that the sizing and any other setup allocation must finish before `before` is read. The helper returns the args by value first, and only then do I snapshot the counter, so the test still measures only TolmExpandFrame. The helper has to set the same alpha flags the hand-written code did, or the test would stop exercising the alpha path. That needs a look in the utility. The test should still assert that decoding allocates nothing, with the same plan and seed.